Several source files in the result browser have lines that run past the project's column limit. This includes long HTML and CSS string literals, nested ternaries, and chained string concatenations. They are awkward to read in side-by-side review and in narrow editors, and they don't match the rest of the codebase's formatting. The pages, CSV and API replies should look exactly as they do now. Only the source layout should change, so that these files meet the project's formatting rules and later edits show up as small, readable differences.

The page-building code is correct but its layout drifts. `compareCell`, `headerRow`, `summaryTable`, `metricTable`, `runText`, `runsTable`, `sectionPart`, `rankText` and the legend in `comparePage` each have at least one statement that overruns the column limit. The three-way direction choices in `ratioBadge` and `chartLabel` are squeezed onto one line as nested conditional expressions. The same problem turns up beside this file: in the reply code for result CSV, the sample upload tool, and the shared page style and `htmlPage` wrapper. So this is a sweep across files, probably by running the project's formatter, not a fix to one function.

The risk sits in the string literals. Wherever a literal is split, I rely on adjacent-literal concatenation so the bytes stay identical. In the `comparePage` legend, one split falls just before "worse</span>, " and another just before "the width". In the style table, one falls between "color:" and "#555". Another sits in the `htmlPage` header between "Result" and "Browser". Each split must keep its spaces on exactly one side.

The UTF-8 escapes such as "\xE2\x96\xBC " need care too. The trailing space stays in the first piece, and escapes are resolved within each literal before the literals join. So the split cannot change how a hex escape ends.

Ternary chains get the aligned multi-line layout, with one arm per line. Their meaning is unchanged because the conditional operator's grouping does not depend on whitespace.

In `standingSection`, the `"</p>\n"` literal moves onto the same line as `distributionChart(*standing)`. The operands stay in the same order, so the paragraph still closes before the chart.

I'm keeping this to pure layout rather than also rewording things, such as the comment in `searchPage` that now wraps onto a second line ending "differs.". I also won't pull long literals into named constants or raise the column limit. Any change in content would mix real edits into a reformatting sweep, which makes review harder and risks altering output. Raising the limit, or turning the formatter off for these files, would leave them out of step with the rest of the project. A few other lines in the sample upload tool, the `scaleNumbers` calls, still look long after this. I'll check whether the formatter leaves them deliberately rather than hand-wrap them inconsistently.

Some edge cases need checking by eye after formatting. Escaped quotes inside wrapped literals, like the class attributes in `listingTable` and `ratioBadge`, must stay balanced. Operator precedence in the wrapped `+` chains must not change, especially where a `?:` result is concatenated. Those spots are already parenthesised, as in `runText` and `rankText`, and they must stay that way. If the parentheses were lost, the conditional would swallow the rest of the concatenation. The `if` in `rankText` now has its statement on the next line without braces, and that still governs only the single return.

No behaviour changes, so I add no new logic. The existing tests should pin this down. Rendered search, compare and result pages must stay byte-for-byte the same, including the legend text, the ratio badge markup for better, worse and same, and the standing paragraph. The CSV replies and their error messages for a bad or missing result number must be unchanged. If there is no test comparing a full compare page against expected HTML, adding one around the legend and style sheet would catch any missing space at a literal seam.